Several test files each split a navigation file read by the RINEX 3 test reader into records, a first line plus its indented orbit lines, using their own copy of the same struct and loop. The copies can drift apart. One tool in the test reader should serve all of them.

Today the reader header returns a File whose body, for a navigation file, is a flat list of lines. Each caller rebuilds records from it. One test uses a file-local Record, and another uses a NavRecord with the same fields. The loops differ slightly: one skips empty lines, while the other indexes l[0] without checking for an empty line, and failing any line not exactly 80 characters first does not stop it from doing so. I am putting a Record struct and a records(File) function beside obs in the reader header. A line whose first character is not a space starts a record, and a later non-empty line that starts with a space is added to the last record. Empty lines are skipped, and orbit lines that come before any first line are dropped.

The callers then change to use the shared code. One test imports rnx3::Record and keeps its path check before calling rnx3::records. The other typedefs NavRecord to rnx3::Record and keeps its 80-character check as a separate pass. A test should confirm that record counts and orbit-line counts for the existing navigation files are unchanged.